When a C++ exception escapes the body of a guarded binding that returns an int status, the wrapper sets a Python exception but still reports 0, which the interpreter reads as success. Such failures should be reported to Python as real errors.

Today `guarded` catches `std::bad_alloc`, other exceptions and unknown throws, turns each into a Python exception, and then returns a value-initialised `{}`. For a body returning `PyObject*`, that is null, which is what the C API expects on failure. For a body returning an `int` status, as in slots like init or attribute setters, it is 0. The caller then sees success while an exception is pending, so the error is lost or surfaces later in the wrong place.

I could make every caller pass its own failure value, but the convention is fixed by the C API. So I pick it from the result type with `if constexpr`: `-1` when the type is exactly `int`, and `Result{}` otherwise. That needs `<type_traits>`. Other integral status types, such as `Py_ssize_t` length slots, still get 0, so I should check whether any guarded body returns one. A test should throw from an int-returning binding and expect -1 with the exception set, and confirm object-returning bodies still give null.